When a resizable page window is created, its default size is computed right away, and that includes the menu bar's height. Measuring the menu bar needs the fonts, so this work happens while the program is still starting and slows startup. The window should still open at the page size plus the menu bar, but the measuring should wait until the window first goes on screen.

At the moment the PageWindow constructor calls gtk_window_set_default_size with options.height plus menu_bar_height() whenever options.resizable is set. menu_bar_height() has to measure text, and that drags font loading into startup. The fix is to store the requested page-area size in an optional member and apply it, with the menu bar height added, just before the first gtk_window_present or gtk_widget_show. A window can reach the screen two ways: directly from show() once the page has loaded and no show is pending, or later from reveal() after waiting for the page. Each path currently has its own present-or-show code. I'll give both a shared helper that applies the stored size once and then resets it, which leaves later shows unchanged.

Non-resizable windows keep their size request in the constructor and never store a default size, so the helper does nothing for them. It still needs a look whether anything reads the window's default size before it is first shown. A test should check two things. First, that a resizable window first appears at width by height plus the menu bar, whichever path shows it. Second, that showing the window again after the user resizes it does not snap it back to that size.